The launcher's source comments point readers at "the spec", "Part 4.1" and numbered algorithms (Algorithm 1, 2, 3, 5 and their steps). That document is not available to someone reading the code, so those references explain nothing. The comments should describe what each piece does in its own terms, so the code can be understood without the spec.

In the window header, the comments on Form_Load, showCentred, DrawLabelFrame and the control members all lean on "Algorithm 1", "step 9", "Algorithm 3" and "named as in the spec". I am replacing each with a plain description. Form_Load is the start-up layout and reports the first page switch's picture error. showCentred is its last step, centring the window on the screen. DrawLabelFrame draws the frame around a link label and is private in spirit but reachable for tests. The controls go by the names the launcher knows them by, which are also their objectName. Handler names such as Form_Load stay as they are. Only the wording about where they come from changes.

The same references run through the rest of the launcher, so I am making the same sweep there. That covers the rules header with its constants, layout, frame, page picture and installer path, plus main, the tests, the twip-scale header and the controls. This is comments only and behaviour does not change. The tests keep checking that controls such as TabStrip1 and Line3 can be found by name. Only their comment changes.